The Updates tests that read the test update server's request log are flaky. The server writes a request's log line only after it has answered. So a test that checks the log right after a download finishes can look before the line is there. This is worst when the test counts requests to prove that a cached, verified package is reused without downloading again.

These checks should pass every time without changing what they assert, so a red run of the suite means a real updater problem.

Today the tests read `server->output()` as soon as `fetchPackage` returns. The service logs each request only once it has answered it, so the client can finish before that line is written.

In NewerSignedPackageIsOfferedDownloadedAndVerified this breaks the baseline. `requestsBefore` may be counted before the "GET /updates/tovrika_0.2.0_amd64.deb -> 200" line lands. If the line lands during the second, cached fetch, the count goes up by one and the test reports a request that never happened. In CutDownloadGoesOnFromWhereItStopped, the check that the "-> 206" line is present and the check that the "-> 206" count has risen by exactly one can both run too early.

I could make the service log before it answers, but that changes what the log means for every other user of it. The race belongs to the tests, so I'll keep the fix there and use the `waitUntil` helper the suite already has. Before taking the baseline, I assert with `ASSERT_TRUE(waitUntil(...))` that the 200 line for the package has appeared, so a missing line stops the test at once instead of giving a wrong count. In the cut-download test, I wrap both the contains check and the count check in `waitUntil`.

The count check waits for exactly `rangedBefore + 1`. An extra ranged request would therefore never match and would fail once the wait gives up, which is what we want. One gap stays open: the "no new request" check after the cached fetch is still read at once, so a wrong request that is logged late could slip past it. The tests should pin down the 200 baseline, the 206 presence and the exact 206 count.